The plug-ins need desktop services from the shell, and the core currently has no way to ask a backend for them. They need to show notifications, open a URL with its default handler, reveal files in the file manager, run open and save file dialogs, read and write clipboard text and images, clear the clipboard, and find the user's configuration directory. They also need to end the process, or restart it with the same arguments, once nobody refuses the exit. Each backend should provide these services. The headless backend should record and script them so tests can check what the plug-ins did.

Today the core talks to a backend through the `Backend` interface in this internal header. Apart from windows, menus and app lifecycle, the only system service it offers is `register_hotkey`. A notification, clipboard or dialog plug-in therefore has nothing to call. Each plug-in could reach for the platform itself, but then headless tests could not see any of it and each plug-in would need its own per-backend code. So the seam belongs on `Backend`, next to the hotkey, and every backend has to implement it.

I am adding plain data types that describe a request without tying it to a platform. `NotificationContent` holds a title plus an optional body, icon and sound hint. `FileDialogRequest` holds a kind (Open or Save), a title, `FileFilter`s from the public services header, a starting directory, a suggested name, a parent window given by label, and whether new directories may be created. The parent is a label rather than a window pointer, so backends can look it up. A missing or unknown label simply means the dialog has no parent; it is not an error. Dialogs and clipboard reads are asynchronous on a real desktop, so those calls take `std::move_only_function` callbacks (`FileDialogDone`, `ClipboardTextDone`, `ClipboardImageDone`). The dialog callback gets an optional path, where none means the user cancelled, and it must be called once on the main thread. The clipboard reads return a Result of an optional, because an empty clipboard and a failed read are different outcomes. Writes are synchronous Results. The comments on most methods state their threading rule: notifications, opening URLs and revealing files may be called from any thread, while dialogs and the clipboard stay on the main thread.

Exiting goes through the backend too. `exit_process(code)` runs on the main thread after the exit request has gone unrefused. `restart_process` starts the executable again with this process's arguments and then ends this process. In headless, exit just stores the exit code and ends the facade's loop, and restart records the restart and exits with a restart exit code.

The headless backend gets a `Services` object owned by its state and exposed through `Headless::services()`. That object records notifications, opened URLs and revealed paths, answers file dialogs from scripted results or keeps them open until the test answers, models a clipboard that holds either text or an image but not both, and gives each backend a fresh config directory. It checks the backend's failure switches through a weak_ptr so the check does not keep the state alive. The GTK backend also has to implement every new pure virtual, and any other `Backend` subclasses still need a look.

Tests should pin down several things. A scripted cancel must reach the callback as none, and an unscripted dialog must stay open until it is answered. Writing an image must clear the text, and the other way round. An injected failure must come back through the Result. Restart must record the restart and end the loop with the restart code.